When several curves or presets are drawn on one canvas, they all come out in the same colour, so they cannot be told apart, least of all by colour-blind readers or on a grey printout. The legend and formula text give no clue to which curve is which. There is also no way to print the plot or export it as a PDF, and a saved picture contains only the canvas. I want an option, 多色曲线, that gives each new curve its own distinguishable colour, including its text lines. I want a light-grid option for printing. And I want Print (Ctrl+P) and PDF export of the whole worksheet page.

Today `asItem` opens a `canvas::DrawingList::Scope` for the item and simply runs the action. Plot dots take the fixed role colour. Legend text goes to `picture4_` and formula text to `picture2_`, each in its current fore colour. `SavePlotImage` hands only `*picture1_` to `SavePlotPicture`, so the text boxes never reach a file. Nothing prints or writes a PDF.

For colour, I don't want to keep a separate counter that drifts out of step with undo, redo and clear. Instead I derive the curve's index from the drawing list. `curvesSinceClear` walks the items from newest to oldest and counts the `TypedPlot` and `Preset` kinds. It stops at the first item whose Plot layer erases, and it counts that item too if it is a curve. `canvas::CurveColour` maps the count onto the palette and wraps around. I still need to check whether the `Scope` already lists the new item when it is constructed. If it does, the first curve after a clear gets index 1 and not the first palette entry.

Only items that are drawn again, meaning typed plots or presets with a recipe, get coloured, and only while `multicolour_` is on. The colour goes into four places: the plot context's `curveColour`, the preset context's `dotColour`, and the fore colours of `picture4_` and `picture2_`. A small RAII struct saves all four first and puts them back in its destructor. That way the next uncoloured drawing, or an action that throws, does not leave the window in a curve's colour. Those context fields, the palette header, the `Worksheet` type and the save helpers have to change along with this.

For output, saving, PDF export and printing should all take `worksheet()`, which bundles `picture1_`, `picture2_`, `picture4_` and the light-grid flag. That gives all three the same page. The new menu actions and the Ctrl+P shortcut get wired up wherever the canvas menu is built.

Tests should pin down three palette properties. No colour equals the grid colour or white. Neighbouring colours differ in grey level by at least 20. The index wraps after the last entry. The count since the last clear, including after undo, is probably also worth a test.